When partner has doubled for takeout or overcalled and the advancer has answered, the advancer's call is not labelled in a way the doubler or overcaller can act on. A plain suit answer to a takeout double carries only a generic natural meaning, and the advance meanings sit in the general meaning set. The partner's next call therefore falls through to the natural rules. The penalty-pass rule after partner's double also needs the existing "would rather defend" suit test, which currently only the advance rules can reach. Answers to the advancer should come from their own rules.

Today the advance rules give the cue bid after a takeout double meaning::AdvanceCueBid, the cue raise of an overcall meaning::AdvanceCueRaise, and the jump raise meaning::AdvancePreemptiveRaise. Tests mark a relay as meaning::AdvanceRelay. A non-jump or single-jump suit answer to a takeout double goes through ScoreNaturalSuit and keeps whatever meaning that sets. When the auction comes back to the doubler or overcaller, ScoreAdvance tries ScoreTwoSuitedAnswer and then drops to ScoreNaturalContinuation and ScoreFitBid. Nothing treats "my partner has just advanced" as a situation of its own.

I plan to move these codes into a competition-specific advance_code set: CueBid, CueRaise, PreemptiveRaise, Relay, plus a new Answer. Keeping them next to the advance rules means a rule that answers the advancer can test one family of codes without digging through the general meaning list. After ScoreNaturalSuit in both suit-answer branches I set c.MeaningCode to advance_code::Answer. That way a plain answer is told apart from a free natural bid elsewhere, while ScoreNaturalSuit still handles length, points and score. Any rule that tests the old meaning:: names has to move to the new ones; the crash-relay test already expects competition::advance_code::Relay. Other readers of the old names still need a look.

In ScoreAdvance I add the new rule for answering the advancer next to ScoreTwoSuitedAnswer and short-circuit the same way: if either one handles the call, return before the natural fallback. ScoreTwoSuitedAnswer is tried first, so two-suited sequences keep their current treatment. Anything the new rule leaves alone still reaches ScoreNaturalContinuation and ScoreFitBid as before.

PenaltyPassHolding lives in this file's anonymous namespace, yet ScorePenaltyPass elsewhere now wants it. A strong five-card trump holding behind declarer should convert even when EstimateDefence's margin says no. I move it unchanged into the shared inline helpers rather than copy it, so both users agree on the thresholds: five or more with three honours and 6 HCP, or six or more with 5 HCP. Tests should pin down that the meaning codes are set where they should be, and that the relay sequence still reaches the crash bidder's suit choice. The balancing-double case with AQT43 of diamonds should pass for penalty.